When a saved session still holds an "&Unselect All" on a node, but the selection that marked that node is no longer in the session, replaying it should not fail or leave the Main Tree in a strange state. That decision should be reported as left out, with a clear reason. Afterward the Main Tree should carry no marks, and the user should still be able to make a new selection on that node.

Replaying a session goes through LoadSession. It returns a SessionReport with an outcome and a leftOut list, and each entry in that list is numbered and names the op and the path. A selectLevel decision that has "unselect": true assumes its node is currently marked. If no earlier decision selected the node, there is nothing to undo. I want that case to land in leftOut with the reason "the node is no longer selected", and I do not want it to abort the whole load. It also must not leave stale marks or state that blocks a later selectLevel on the same path. I still need to check how the replay code looks up the node and checks whether it is marked. A helper that finds a node by key or path probably moves or goes away, because its Chain test is being dropped, so the lookup has to come from wherever it lives now.

The test should write a minimal session file against kLending with only the unselect decision in it. It should check that the outcome succeeds, that leftOut has exactly one entry with that exact message, and that no Main Tree node has kSelectedFore. Last, it should check that selectLevel on "Member/Borrow Book" with Procedures(20) still succeeds, which proves the tree is ready for another selection.